Dialogue cases for units whose variant is not "standard" are skipped entirely, even for read-only checks, because they were waiting on issue 21. The dump and questions of those units can be compared now, so read-only cases should run for every variant. Only the write walk for non-standard variants should still wait on issue 19. Comparing a value should also ignore the blanks a unit puts before a label's colon.

Today WaitsOn returns a skip reason for any case whose VariantName is not "standard" before it even looks at whether the case writes. That hides every non-standard read case behind issue 21. I move the variant check below the `if (!writes) return ""` line so read cases pass through. The env override KAVRUNE_CASE_NO_SKIP still comes first. Writes on a non-standard unit get their own message naming issue 19, the walk on that unit's questions. It goes ahead of the TypeAhead and per-key checks so it takes priority over them.

Once read cases run on these units, a value like "Start Char : 41" can differ from the expected text only in the spaces before a colon. So Normal has to fold that. It now takes the string by value, keeps the on/off mapping first, and then erases the space in front of each " :" in a loop until none is left. That way runs of several blanks collapse too. Blanks after the colon are left alone. A test should pin down that "Start Char  : 41" and "Start Char: 41" normalize the same, that plain on/off words still map as before, and that a non-standard read case is not skipped while a write case is.